Today every request may go over plain http as well as https, and so may every redirect it follows. Callers who must never send traffic unencrypted need a setting that limits both the initial request and all redirects to https only, with the current behaviour kept as the default.

Right now Agent::send always gives curl "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Because FOLLOWLOCATION is on with up to 10 redirects, an https request can be bounced to an http URL and curl will follow it. Nothing in Options lets a caller narrow this. I'll add a boolean to Options, false by default so current callers see no change. In send I'll pick the protocol string once and pass that same string to both setopt calls. Restricting only the initial URL would still let a redirect drop to http, so both settings have to follow the option together.

For tests, I want three cases with the option on. A plain http URL should come back as an Error. An https URL that redirects to http should also come back as an Error and never reach the http target. A normal https exchange should still succeed. With the option off, http should keep working as it does now. It's probably worth checking which curl error code a blocked protocol gives, so the Error is easy to tell apart from other failures.